When an AI agent calls start_vm on a suspended VM, the answer today says only that the VM started. If the saved state could not be used (the configuration changed since the suspend, the state's fingerprint file is missing, or the engine fails to restore it), the VM quietly boots fresh and loses what was running in it, and the agent has no way to know. The answer should carry a plain-language notice saying why the VM started afresh, and the same notice should go to the log. A VM that resumes normally should get no notice. When the attached devices differ, start_vm should keep refusing with the existing wording and keep the saved state.

The start path for a suspended VM already picks between resuming, starting fresh and refusing. The refusal for changed shared folders or attached disks reaches the agent as an error carrying its full text. The other outcome, where the saved state is judged unusable and the VM boots cold, probably leaves no trace in the tool's answer: start_vm returns status, vm and autoSnapshot as it does for any start. For an agent, "started" after a fresh boot and "started" after a resume look the same, yet one of them has silently lost the guest's memory. That gap is what I want to close.

There are three reasons for a fresh start, and each needs its own words. The configuration no longer matches the state, for example a changed CPU count. The hash file that fingerprints the state is missing, which means the save never finished. The engine tries the restore and fails, and then its own error text belongs inside the notice. I want one sentence shape for all three: the VM's name in curly quotes, "started afresh: its saved state …", then the reason, then "so it could not be resumed." The same wording can then appear in the detail pane. The detail view model gets a matching notice of its own, with a change signal, so it only stays readable if the phrasing is shared.

The MCP tool could look at the bundle before starting and guess the outcome itself, but that copies the service's decision and can disagree with it. The restore-failure case can only be known after the attempt anyway. So the start operation itself has to report what became of the saved state, and start_vm adds that text under a notice key only when there is one. Logging belongs at the same point where the decision is made, at Notice level, so the text in the log matches the answer exactly. This also relies on saves being all-or-nothing: the engine and service tests here check that a failed save leaves no state file and no pending one. Otherwise a missing fingerprint could mean "half-written" in ways the notice would misreport.

Edge cases. A plain resume must produce no notice at all, not an empty one, so the answer object has to compare exactly. The device-mismatch refusal must stay an error with the existing text, and the VM must stay stopped with its suspended state still there, because the user can still undo the change. After any fresh start the suspended state has to be gone, or the next start would hit it again.

For the test, I want one data-driven case in the MCP SDK client tests. Each row suspends a running "Lin" with auto-snapshots turned off, so the answer's autoSnapshot value is fixed at "disabled". It then applies one change: rewrite the config with a single CPU, delete the hash file, inject a restore fault into the engine under test, or attach a USB stick image. Then it calls start_vm through the SDK. One detail of the fixture matters here: a braced QJsonArray holding a single inner array collapses into that inner array, so I build the outer array by appending.

The checks are these. The answer object equals the expected one exactly, with a notice only in the rows that should have it. The VM's status and suspended state match the row. A Notice log entry with exactly that text exists if and only if a notice is expected. At the end of each row that starts the VM, I force-stop it and wait until the server has no open connections, as the neighbouring tests do.